Double-clicking "清除历史" (clear history) in the result card does more than the user meant. The first click clears the history, and "永久清除" (permanently clear) appears in the same spot under the pointer. The second click of the double click then lands on that new button and erases the history for good, so it can no longer be restored. A button that has just taken another's place should ignore a click that arrives right away. A deliberate click a moment later should work as usual, and restoring should still bring the history back, on disk too.

In the result card, pressing clearHistoryButton clears the history and puts permanentlyClearHistoryButton in the same place, with restoreHistoryButton beside it. Buttons take clicks the moment they become visible. A double click is two presses at one point in quick succession, so its second press reaches the replacement button and deletes the cleared history permanently. The user meant to press one button, the one they could see.

My fix is for StyledButton to refuse clicks for a short interval after it appears or takes another's place, and to expose that state through acceptsClicks() so tests can wait on it. I could guard only this one pair of buttons in the result card. But the same swap pattern shows up elsewhere: the finder queue's next button appears with the first request, the retry button appears after failures, and the history steps press buttons that have just replaced others. Putting the guard in the shared button fixes every such place the same way, and it lets tests use one query instead of knowing each card's timing. Disabling the button instead would be wrong, because isEnabled() should stay true and the button should look normal. Only the click should be dropped.

Edge cases matter. The guard must not block a real click once the interval has passed. Restoring must put the results back in the model and write them back to disk through HistoryStore. After restoring, clearHistoryButton is visible again and must go through the same wait before it takes a click. Existing tests that click a freshly shown button with QTest::mouseClick right away would now fail, so the finder-queue, retry and history-step tests each need a QTRY_VERIFY on acceptsClicks() before clicking.

The new test adds one file, runs a job, and checks that HistoryStore::load returns the results. It then double-clicks at the centre of the clear button through Pointer::doubleClick. It checks that the forget button is visible and that its geometry contains the pointer, which proves the second click really had a target. clearedHistory() must still equal the results, so nothing was erased for good. Next it waits for restore to accept clicks, clicks it, and checks both the model and the disk. Last, it waits and clicks clear, then forget, at the same point, and expects clearedHistory() and results() to both be empty.